The selection dialog has no way to show a line of explanation above its two lists, so a caller such as the export-queries flow cannot tell the user "Select the queries to export." The dialog service should accept an optional prompt for selection. The scripted service used in tests should record that prompt so tests can check it. Separately, the scripted wait window misbehaves when the recorded prompts are cleared while a wait window is still open: it writes into, or reads from, a prompt that is gone or has been replaced.

Today ScriptedDialogService::selectItems records a Selection prompt with the title and the available items, but with empty text, and the interface offers only that one selection call. I am adding a virtual selectItemsWithPrompt to DialogService. Its default ignores the prompt and forwards to selectItems, so any other service keeps working without edits. The Qt service and the scripted service override it. In the scripted service the prompt goes into Prompt::text, the field already used for message and input prompts, so I am updating that field's comment. A test should assert that the recorded Selection prompt carries the prompt string and that accept and cancel behave the same as in selectItems.

The wait window is the other problem. ScriptedWaitWindow holds a reference to the prompt list and an index into it. A comment at the new check says clear() may drop the prompt while the window lives. If that happens, m_prompts[m_index] can be out of range, or can point at a different prompt that reuses the slot. To guard this, I add alive(): the index must be within size and the prompt's kind must still be Wait. setCaption and setText update the prompt only when alive() holds.

text() must not read the list at all. I keep a local m_text, seeded from the prompt at construction and updated on every setText, even when the window is no longer alive. That way text() returns what the caller last set. Tests should cover setText and text() after clearing, plus a window whose slot now holds a non-Wait prompt.